While a new record is being added, the record navigation (First, Previous, Next, Last) and the record count in the status bar do not follow it, and Add, Insert, Delete and Empty stay enabled as before. If the new record is then dropped, the navigation and count should go back to what they were before the add began.

Today the enabling of the record commands and navigation is set by hand in each click handler. enableRecordCommands runs after Save and Cancel, and SMDeleteClick works out Next/Last and First/Previous from the position. Nothing reacts when the records themselves change state. A record can start being added without any of those handlers running, probably when typing into an empty table begins a new record. So the buttons and count can disagree with what the dataset is doing. Patching every handler would miss those paths. I would rather add a slot, DataSource1StateChange, on the data source's state change and drive Add, Insert, Delete, Empty, the navigation and the count from it.

When a record starts being added, I keep the navigation from a new navigationEnabling() helper, plus the record count, in members. If the record is dropped, both are restored. If it is posted, the new count stands. m_recordsState holds the last state seen, starting as Inactive, so that only real transitions act. openNavigation turns on all four navigation commands, but not while a record is being added. That way the Save/Cancel paths cannot reopen navigation mid-add.

Tests should cover three cases. Entering the adding state should disable navigation and update the count. Cancelling should restore the earlier enabling and count exactly. Adding into an empty table should behave sensibly.